Column lookup by number or header name lives in the command-line setup code, alongside option helpers like `--svg`. It is a table-reading concern, so it sits in the wrong place. Move it next to the CSV table reading. Callers and the command header should keep working unchanged, and lookup results and error messages should stay exactly the same.

Today ResolveColumn sits in the command file between AddSvg and an anonymous namespace. It tries the reference as a 1-based integer via std::from_chars. If that parses fully, it returns n - 1 when n is between 1 and names.size(), and otherwise reports that the column does not exist. If it is not a number, it tries an exact name match and then a case-insensitive match. On failure it lists all column names in the error. An empty reference reports "empty column". The function's logic is fine. It just belongs with ReadNumericTable and the kept-column index helper in the CSV file, which resolve columns anyway.

I'll move the body over verbatim so behaviour can't drift. The declaration probably stays in command.h so existing callers are untouched. The CSV file already includes command.h, and I'll annotate that include. I'll add <cctype> there for std::tolower, since the lambda needs it. The command file may then have now-unused includes such as <charconv> or <cctype>, which still need a look. Tests should pin down the numeric out-of-range case, such as "0", and a numeric string that parses only partially, which falls through to name matching. They should also cover case-insensitive matching and the exact error texts.